The save-fault test, which checks that a save failing at any file operation leaves every file and the document as they were, depends on a shared fault-point helper from the robustness code instead of spelling out which failures it tries and what it expects after each. It should enumerate the failures itself: every n-th operation of each kind, each failing with a real disk error. It should also check the document's text, so that a failed save keeps the entry as the user typed it and a good save holds it as it reads back.

Right now EveryFailingOperationOfEveryWritePathKeepsEveryFile hands a lambda to forEachFaultPoint from robustness/faultpoints.h. That helper supplies a FaultPoint (op, nth, reason, describe()) and a configured FaultyFileSystem, and it returns how many points were reached. The test also calls failsBeforeTheBackup(point, noLinks) and probably gets filesIn and keptWithBackup from the same place. So which operations are failed, which error strings are used, and which failures come before the backup is made all live outside the test. A reader cannot check the expectations without opening that helper, and the test cannot outlive it.

I want the enumeration written out in the test. For each Op from the first kind through Op::Copy, and for n = 1, 2, …, I build a fresh FaultyFileSystem, call failOn(op, n, reason) and run the whole scenario in a new TempDir. The reason cycles through "No space left on device", "Permission denied" and "Read-only file system", so a kind reached more than once is tried with more than one error. The loop ends with the first run in which the save never reached an n-th operation of that kind, meaning faulty.count(op) < n. That run is not wasted: it is the check that a good save goes through for that kind. I keep `reached` as a running count of the failing runs, which the count check after the loops probably still uses.

The backup rule also moves inline. Of the operations a rebuild does, the first lock and the first rename (the link put into place) come before the backup exists. Without links, so does the first create, copy or flush of the copied backup. A failure at any of these leaves no backup. Any other failure leaves one. A refused link is not a failure at all, because the save falls back to copying, so `failed` excludes Op::Link. The expected folder is then `before`, plus a backup named BackupName(target) holding the archive's old bytes whenever the save rebuilt an archive and did not fail before the backup. That is why I need archive/archiverewrite.h, and I define filesIn and keptWithBackup locally. The label in SCOPED_TRACE is built from a kind-name table, n and the reason. That table must stay in the same order as the Op enum, so I need to confirm that order and that Copy is its last value.

There is one semantic point I also want the test to pin down. NewFirstEntry currently reads "New\r\ntext", which is the form a document holds after reading back. What the user types is "New @ text". So I change the constant to the typed form. On failure the entry must still be "New @ text" and the archive's ItemData must be unchanged. On success the entry must become "New\r\ntext" and the file must hold text("New @ text") bytes, either bare with header or inside archiveWith. This depends on openEdited putting NewFirstEntry into the document, which needs a look.

The failure message checks stay as they were. The message must contain the reason, and for archive targets it must start with "Cannot rebuild the archive <path>: ". The flags Modified and FromArchive must still follow failed.

Other test files are losing tests at the same time, so I should look for anything else that includes faultpoints.h before that header goes away. Each path now runs one scenario per point plus one good run per kind. This is slower, but every point is named in the failure output.